The base-64 digit lookup (A-Z, a-z, 0-9, +, /, and -1 for anything else) is written out twice: once in the freedict tool's dictd offset decoding and once inside the base-64 blob decoder. Keep one shared definition so the two readers cannot drift apart.

DecodeDictdNumber in the freedict code maps each character through a file-local DigitValue. It gives A-Z as 0-25, a-z as 26-51, 0-9 as 52-61, '+' as 62, '/' as 63, and -1 otherwise. It rejects any negative digit and guards against overflow before shifting the value by 6. FromBase64 elsewhere carries a lambda with exactly the same mapping. Both copies encode the standard alphabet, so a fix to one could miss the other. I'll put a single Base64DigitValue in the fs text utilities, next to the other character-level helpers, and document it in the header. Then both callers use it and the local copies go away.

Behaviour must stay identical. FromBase64 still handles '=' padding itself and only asks for digit values of non-padding positions. The dictd decoder keeps its empty-input and overflow checks. A test should pin the boundary characters ('A', 'Z', 'a', 'z', '0', '9', '+', '/'), confirm that '=', '-' and '_' return -1, and check that existing dictd offset and base-64 round-trip tests still pass.